The index check in the ODBC database test, which asserts that the primary index of the "config" table has two fields, draws an ambiguous-else warning when the test suite is compiled. The suite should build cleanly, with the check working exactly as it does now.

Inside the test that reads table definitions, a loop walks the indexes of the "config" table. For any index whose Primary() is true, it asserts that the index has two fields. Neither the for nor the if has braces, so the EXPECT_EQ sits directly under a bare if. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. Placed under an unbraced if, that expansion makes the compiler suggest explicit braces to avoid an ambiguous else. That is noise at best, and a broken build if warnings are treated as errors.

I could rewrite the check to count primary indexes, or to look one up with a search, but that would change what the test asserts. I only want the warning gone. So I am putting braces around both the loop body and the if body, and leaving the condition and the expected count of 2 alone. A table with no primary index still asserts nothing here, just as before. The test itself does not pin the warning down: it only has to still pass.